Grid thumbnails are decoded at the photo's full resolution, and the memory cache holds up to a fixed 96 MB of decoded pictures. A grid of large photos uses far more memory than the cells can ever draw. Each photo should hold a picture decoded only at the size its cell fills, and that picture should be reloaded when the cell's size changes.

Today a QZPhoto loads with a plain image::ImageRequest built from its address. The picture it receives is the whole decoded image. QZGridCell::displayImage then scales it to the cell's device pixels off the main thread, but the full-size picture stays in m_underlyingImage the whole time. So I want the photo itself to carry a fill size. The photo header gains m_fillPixelSize with a getter and a setter. The load passes that size through the request's fillPixels, and the loader and DecodedImage::decode then cut the picture to it.

Changing the size must drop a picture that was decoded for the old size, or one that is still loading. Otherwise a stale, wrongly sized picture would be kept. Setting the same size again must do nothing, so that setPhoto can call the setter on every cell reuse. A photo given an empty size still gets the whole picture. Tests should check three things: a repeated size triggers no unload, a new size unloads the photo, and the request carries the size that was set.